The test-results and past-tests windows each carry their own copy of the same code: the File/Exit menu, read-only labelled fields, grid setup, and keeping a companion window beside them when they move or resize. This duplication lets the windows drift apart. Both windows should share one implementation and look and behave as they do now.

Right now frmTestResults derives straight from QMainWindow. It overrides moveEvent and resizeEvent so the word-attempts window follows it, using a private PlaceDetails. frmPastTests does the same thing with PlaceResults for the results window it opens. On top of that, the results source builds its own File menu with an Exit item and has a local AddField helper for read-only rows. The other practice windows probably repeat these pieces too.

My plan is a CompanionWindow base in TestGrids.h. It owns moveEvent and resizeEvent and calls a virtual PlaceCompanion hook, which does nothing by default. Each window overrides only that hook. I prefer this to a free function that each window calls from its own event overrides, because it takes the event plumbing out of every window. AddFileMenu, AddReadOnlyField and MakeGrid move next to it. AddFileMenu connects Exit to close, so I need to check that the results window does not also connect mnuExit itself, or the window would close twice. I also want to pull the grid reset into ResetResultsGrid. Tests should check that the companion still repositions on move and on resize, that it behaves when no companion is open, and that the object names (mnuFile, mnuExit, MSFlexGrid1, the txt fields) stay unchanged.